When a grid's columns are fitted to their text, a column that fills the client is skipped. If the window is narrow, that column can end up narrower than its own header or values, which get cut. Every column should show its full text, fill columns included.

Today FitColumnsToText skips every AutoSize column. Only the fixed-width columns are widened to their widest text. AutoSizeColumns then shares what is left of ClientWidth among the AutoSize columns. When the share W is under 4 it returns without touching them, and otherwise it sets each one to exactly W. Neither path knows how much room the fill column's own text needs, so a narrow client cuts it. I plan to measure the AutoSize columns as well and keep the result as a per-column minimum, FAutoLeast, declared next to FSize. I keep it apart from FSize because AutoSizeColumns recomputes FSize on every later layout pass. Calling SetWidth would be overwritten on the next resize.

AutoSizeColumns then gives each fill column the larger of W and its minimum. It still applies when W drops below 4, as long as a minimum is set. Columns that were never fitted keep the old behaviour, since FAutoLeast defaults to zero. The header comment on FitColumnsToText also needs rewording. The hydrostatics form's own window-widening should probably move to a shared WidenWindowToColumns helper so wider columns also widen the window. A test should fit a grid with a long header in its fill column on a narrow client and check that the column is at least as wide as that text, before and after a resize.